Folder environment variables such as APPDATA, TMP or TEMP can currently hold a relative path or one with ".." steps, and the installer then takes it as given. The working directory ends up deciding where files are written. Such values should count as if the variable were unset, so that only a definite absolute location is ever used.

In the Windows known-folder code, `environment` reads a variable with GetEnvironmentVariableW and returns whatever text it holds. `UserTempDir` turns the temp path into forward slashes, trims trailing separators (keeping the one in "C:/") and returns it. Neither checks that the value is absolute. A relative or climbing TMP or TEMP, or a relative APPDATA, would therefore be resolved against the current directory wherever it is later used. I will pass both results through the shared `IsAcceptedPath` from platform/PathRule.h and return an empty string when the value fails. Callers already treat an empty string as "not set", so their fallbacks apply unchanged.

I filter at the source rather than in each caller, so every folder built from these values inherits the rule. The non-Windows `environment` gets the same treatment. For `UserTempDir` I apply the check after the trimming, so "C:/" is still judged in its kept form. Tests should pin down that a relative value and a ".." value each come back empty, and that a plain absolute path passes through.